When some sources of a multi-source log (for example, many containers) fail or are still waiting while others deliver lines, the log view only lists those lines, and the problem sources are no longer visible anywhere. Users need to see which sources are not streaming even while other lines are shown. Separately, an empty log that has nothing to show should say so rather than spin forever.

Today LogView::show_internal asks the stream status only while `shown` is empty. In that case it either shows the centred stream notice or a spinner. As soon as one source delivers a line, the else branch draws the timeline and the table, and every failing or waiting source disappears without a trace. I want a compact strip drawn above the lines in that branch, fed by `log_stream->status`. It stays hidden when there are no failures and can be expanded into the list of sources. I keep it as a member, `stream_strip`, rather than building it per frame. That way it can cache the snapshot and its text by status version, which matters with thousands of failing containers.

The empty case changes meaning too. The notice now also covers "has no lines yet", for sources that are only waiting. So the comment has to say the spinner only shows while nothing is known or a first request is pending. The spinner test for an empty file now has to begin a request explicitly. Benchmarks should compare all-streaming against 2,000 failing sources with the strip closed and open.